The credential protection wrapper calls the system's data-protection functions directly. A test cannot make sealing or unsealing fail, and it cannot see what the wrapper passed to the system. The other Win32 wrappers are being moved onto one common, replaceable call table. This one should go the same way, so its success and failure handling can be tested without the real protection service.

Today CWin32CredentialProtection::Protect and Unprotect each build a DATA_BLOB from the input vector. They call CryptProtectData or CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN and then hand the BOOL result and the output blob to TakeOutput. Because those calls are bound straight to the Windows API, a test exercising TakeOutput's failure path, or checking the flag that was passed, needs the real service to actually fail. The registry, WinInet, RAS and thread wrappers are switching to g_winCalls from win32/WinCalls.h. I route these two calls through it as well rather than adding a separate interface for this class. That keeps one seam for all the wrappers.

The arguments stay exactly as they are. Only the call target changes, so behaviour in production should be identical, provided the table's default entries point at the real functions. That default wiring, and the CryptProtectData and CryptUnprotectData slots, still need a check in WinCalls.h.

A test should swap in fakes and pin down four things: a FALSE return makes Protect and Unprotect report failure; a successful fake's output bytes land in the result vector; the input blob carries the caller's bytes; and CRYPTPROTECT_UI_FORBIDDEN is passed. An empty input vector is worth one case too.